Every batch call that takes a 2-D float32 array (searches, upserts, HNSW adds) copies the whole array before using it, even when the array is already C-contiguous. For large batches, that copy and the fresh memory it touches cost more than the work done on the data. C-contiguous input should be read in place. Any call that needs to own the values should still get its own copy.

Right now `to_block` acquires the buffer into a local `PyBufferView`, checks that it is 2-D float32, and always runs `copy_buffer` into `FloatBlock::data`. Every caller then reads `block.data`. I want to skip the copy when the buffer is C-contiguous. That means the block has to hold the buffer for as long as it borrows it, so the view moves into the block as `source`, and callers read a `values` span. `values` points either at the caller's memory or at `data`. Non-contiguous input still falls back to the copy.

In this file, the flat batch add hands the block off with `std::move(block.data)` so the index can take over its storage. A borrowed span cannot be moved in, so that call has to ask for a copy. Copying is asked for explicitly here rather than trying an owned path elsewhere. The batch search only reads, so it switches to `block.values`. Tests should cover C-contiguous and strided inputs, checking results match. They should also check that a flat index still holds correct vectors after the caller mutates the source array.